The main window has no way to look at a chosen range of captured frames. It can only show the first 1000 messages or frames grouped by identifier. A "Show message range" menu command should open a view of a span of the captured frames, so a user can examine any part of a long capture.

TMainForm already keeps IdentifierPage as a window of its own, created in CreatePages from session_->frames() and brought forward by FramesByIdentifier1Click through Raise. A message-range view fits that same model. I give the form a FrameRangeWindow pointer, built once from session_->frames() with the object name "MessageRange", and a ShowMessageRange1Click slot that raises it. The ShowMessageRange1 action is wired in ConnectCommands. I keep the instance for the form's lifetime instead of creating a new dialog on each click, so the window keeps its state between openings.

I also add a frameRangeWindow() accessor beside identifierPage() so tests can reach the window. I forward-declare the class in the header and include it in the source. The MainFormActions header probably needs the new action, and that still needs a look. A test should check that triggering the action shows the window and raises the same instance every time.